The per-field length check over a key, which rules a record out by its shape alone, is written twice: once in the sampling code and again inside the inline record matcher. The two copies can drift apart, so the sampler's estimate of "fitting" records could stop agreeing with what matching actually rejects. There should be one definition that both use.

Today SampleRecords calls a file-static LengthsFit that loops over key->fields and returns 0 as soon as FieldLengthFits fails for the record's shape. RecordMatches, the inline matcher in the header, opens with the same loop written out by hand before it reads any text. The sampler counts fits so that its estimate matches what the matcher will reject. If someone later changes the length test in only one place, the estimate silently goes wrong. I will lift the loop into the header as a static inline KeyLengthsFit, next to RecordMatches, and have RecordMatches use it. A plain extern function would add a call in the hottest path, and the header already keeps RecordMatches inline for that reason.

In this file I drop LengthsFit and have the sampling loop call KeyLengthsFit directly. The behaviour should stay identical, including for a key with a count of zero, which still fits. A test should confirm that the fits and matched tallies from sampling are unchanged, and that records ruled out by length are still rejected before their text is read.